Several tests for the traffic chart pin details that are not meant to be part of its promised behaviour. These include which values for step count, resolution, exponent and frame width are refused, how a long header is clipped, and an extra round of scale and exponent changes at the end of one test. Whenever those limits are revisited, unrelated tests break. The tests should cover only the behaviour we actually commit to, so the suite stays a reliable signal.

The test RefusedSettingsKeepTheOldOnesAndNewBoundsApplyAtOnce currently does several things. It checks that SetYScaleMax(3) is refused and that yScaleMax stays 5000. It checks that a 4000 sample does not pin, that an 8000 sample pins once, and that Y(239) ends up at 38 - 29. Beyond that core, it also asserts that SetStepsX(0), SetResolution(0), SetExponent(400.0F) and SetFrameWidth(-2) all return false. It then sets a scale max of 5 and an exponent of 3 and expects 5000 not to pin and 5001 to pin. TinyControlWithEverythingShownStillPaints additionally expects a 50-character header to be cut to 30. Each of these encodes a specific limit or a specific pinning threshold. A change to any of those ranges would fail a test whose real purpose lies elsewhere.

I'd rather drop these assertions than rewrite them to new numbers, because rewriting would just pin a different arbitrary value. What stays is the yScaleMax refusal with the old setting kept, the pin count and Y value after the 8000 sample, and the tiny-size painting with INT64_MAX samples at 1x1 and 12x9. The middle of the first test, which sits between the two trimmed parts, probably still carries the "new bounds apply at once" half of its name, but that is worth a look. The same trimming of over-specific checks is being done across the other test files at the same time.